Two faults in the framed reader protocol need fixing. Reading the ID database can silently leave out an entry: if the link has to resync partway through the walk, the reader may already have moved on, so the list comes back looking complete when it is not. Separately, tag data read while polling is turned into text before it is shown, so bytes with no printable form get mangled. The database list should be whole or absent, and polled data should reach the view exactly as the tag holds it.

When a transaction gives up on the current exchange, it sets ToggleBit to 0, calls resync, then sets it back to 1. ReadDatabase sends "FE" once, or twice if the first try fails, and then sends "FF" while entries keep coming. Suppose an "FF" request gets through but both of its replies are lost. After the resync the next "FF" goes out with the other toggle, the reader treats it as a new request, and one entry is skipped without any sign. Only the protocol layer can see that this happened, so I'll keep a count of resyncs in resyncs_ and increase it inside transaction whenever a resync is done.

I can't tell from outside whether the reader stepped, so retrying the single "FF" is not enough. The safe fix is to restart the whole walk from "FE". A resync during "FE" does no harm, because "FE" always begins at the first entry. For that reason I record the count only after "FE" succeeds and compare it when the walk finishes. I'll move one walk into walkDatabase, which reports whether it saw a resync, and have ReadDatabase call it at most twice. If both walks needed a resync, ReadDatabase returns nothing rather than a list that might be short. The header comment has to say this.

For polled data, Reading gets a byte prefix and raw data in place of the QString dataLine. Poll then passes both to view_->ShowData, which is meant to name the bytes that cannot be printed. A Mini value stays as its decimal text in Latin-1. The fuzz length check and the decode tests need to compare prefix plus data. A protocol test should drop both replies to an "FF" and still get the full list back, and should get nothing when every walk resyncs.